Saving the payroll cutoff day blindly replaces the stored row, even when another copy of the program has changed or deleted it since this window read it. The other copy's edit is silently overwritten. The save should notice such a change, write nothing, and show the usual "record changed" notice instead.

Right now saveCutoffDay takes the row id and the day text, opens a transaction, deletes the row with that id and inserts a new one. Nothing tells it what the row looked like when loadCutoffDay read it, so a concurrent edit is lost without a word. Other stores (catalogue entries, time salary records, training rows, code lists) are getting the same protection through platform::RowVersion, so I follow that pattern and do not invent a separate timestamp or compare-and-update scheme here. CutoffDay gets a version member that loadCutoffDay fills from the row it reads. saveCutoffDay takes that version by reference and checks it inside the transaction before the delete. When the check fails it returns RecordChangedError's notice.

With id 0 there is no row yet, so I skip the check. After the insert I read the written row back before committing and assign it to the caller's version only once the commit succeeds. That way a second save from the same window does not trip over its own earlier write. A database error during the check gives the general save-error notice. Every caller has to pass the loaded version and keep it. Tests should cover three cases: a row changed elsewhere is refused and left untouched, a row deleted elsewhere is refused, and two saves in a row both succeed.